In mixer mode the JSON counters for each user say nothing about when mixed frames arrive within the mixer's period. We can't tell whether the mixer forwards a tight batch each period or lets arrival times drift across it. We want the per-user report to carry that arrival-phase spread, and a latency floor next to the percentiles, so a noisy or late mixer shows up in the output.

Today JsonCounters writes the latency sample count and p50, p99 and p999, and ends with the chosen and unchosen frame counters. Accumulate sums counters across users. The simulator now fills a new pass_spread_us on UserResult: the p99 spread of arrival phase for mixed (fec) frames within the mixer interval. The JSON has to expose it. I'll convert it with Ms and print it with the same "%.3f" format as the latency fields, as pass_spread_ms, after unchosen_received. A floor at Percentile(0.1) also goes into the latency block ahead of p50, so the spread can be read against the minimum delay.

Accumulate can't simply add spreads. Two users each drifting 2 ms don't make a 4 ms drift, and the struct comment says a sum keeps the largest. So I take std::max, which keeps a sum-of-users result meaningful as the worst case. Non-mixer runs never add to pass_phase, so the spread should probably come out 0 and print as 0.000. That needs a look at SpreadUs with no samples. A test should check that the spread and floor keys appear in the JSON and that accumulating two results keeps the larger spread, not the sum.